Saving a user needs to send more than the changed fields, for example what a signup carries beside them. Today the body of a save request is built in one place for every object, so a subclass such as the user cannot add to it. Plain objects must keep saving exactly as they do now.

Today `constructSaveCommand` builds the save body itself. It appends each changed field's operation to a dictionary, sets "objectId" when the object has one, wraps that in {"classname", "data"}, encodes it with unsaved children disallowed, and picks "update" or "create" from the id. Nothing in that path can be overridden, so a user has no way to add keys to "data". I will move the building of the unencoded form onto `Object` as a virtual const method, next to `convertToDictionaryForDataFile`, which also becomes virtual. The encoding and the choice of operation stay in the command builder. That way a subclass only adds keys and never repeats the encoding rules.

The old code took the class name from `backendClassName()`, while the new method uses `className_`. I still need to confirm that the two always agree. The order stays the same: field operations first, then "objectId" set over them. Other members become virtual too (`saveAsync`, `fetchAsync`, `deleteAsync`, `mergeFromServer`, `removeObjectForKey`) so the user class can hook in. Tests should pin that a plain object's create and update bodies are unchanged, with "objectId" present only once the object is saved, and that a subclass's extra "data" keys reach the encoded command.